When the setup changes while scoring is in progress, connected judges are not kept in step. If a contestant is renamed after some judges have scored the current cell, a judge who has not scored it yet still sees the old name. A judge who is removed from the roster stays connected and can reconnect. Judges still to score should be sent the cell again under its new name. A removed judge should be dropped, logged, and refused on reconnect, so the roster in force decides who may score.

Today a setup change replaces the roster in force, but judges who were prompted keep whatever prompt line they got. A judge who still has to score the renamed cell is left with "第一组". Any score they send under that name probably no longer matches a contestant. As far as I can tell, a change to the judges list does nothing to open judge connections. The login path also probably checks only the user number, not whether that judge is still on the roster.

When a change is applied, I want to go through the pending prompt for each connected judge. A judge who has not scored the cell is sent the prompt again with the current names ("唱功,10,第一队"). A judge who already scored it is sent nothing; a fresh prompt to them would invite a second score. The score already given under the old name has to carry over, so that 8 and 9 average to 8.50 on the board under the new name. For removed judges, I close their connection and write "dropped judge 2 评委2" to the server output. The confirmation reads "设置已更改：删除评委：2 号评委 评委2". A later "@User:2" login is closed straight away and logged as "judge 2 is not on the roster". I prefer to do this in the setup-change path rather than leaving it to each judge's next message, because a judge who is never prompted again would otherwise stay stale.

The tests should pin down several things. The renamed prompt must reach only the judge still to score. The mixed-name scores must combine on the board. The scored judge must get no message within a short wait. For a removed judge, the tests check the exact confirmation message, the disconnection, the log lines and the refused reconnect.